The print windows each keep their own view of the settings file. The slip window reads the ini from disk on its own. The listing window is handed a loose copy of the settings and, separately, a path it uses to read and write the last output. Nothing ties these to the settings the rest of the program holds, so one window can save a value that another window, or the settings dialog, does not see during the same run. All of them should share the program's one settings state, and the remembered output should still be offered again the next time the program starts.

Right now `ListingDialog` takes a `const Settings&` for the header and listing printer, and takes `Setup::settingsPath` for remembering the last output. When that path is empty, `offerLastOutput` and `rememberOutput` both return early. When it is set, they open an `IniFile` themselves through `readConfiguration` and `rememberListingOutput`. `SlipPrintDialog` builds its own path from `setup_.dataFolder` and `SettingsFileName` and reads the file directly. That gives three readers of one ini and no single owner. Whatever the settings dialog changes in memory cannot reach the listing window, whose settings copy is frozen when the window is built.

The production side of this is moving to one `SettingsDocument` that the dialogs take by non-const reference. `ListingDialog` reads `settings_.settings()` and calls `setListingOutput`. `SlipPrintDialog` gets the same document, and its `settingsPath()` helper goes away. `Setup` for the listing loses its third field. The window catalog passes `context_->settingsDocument`. The settings dialog test opens a document on its path. In this print-window test I need to follow along. That means one settings document per test, built from `quintora.ini` in the temporary data folder the way the program builds it at start-up. It gets passed to `slipDialog()` and to the three `ListingDialog` constructions, and the two-field `Setup` is used.

I could just keep a bare `Settings` in the test. But the dialogs now need the document so they can write through it, and building the document from the real ini path is what keeps the round trip honest. A small `readSettings()` helper that replaces `settings_` with a freshly read document does double duty. I call it from `init()`, and I call it again wherever a test stands for "the next run of the program". That applies in `theSlipWindowOffersTheLastOutputAgain` and in `aWrittenPdfIsNamedInTheWindow` before the second dialog. Re-reading there matters. If I reused the same document, the test would pass even if the choice lived only in memory, which would miss the very thing these tests are for.

On teardown, `settings_` has to be reset in `cleanup()` before the temporary XDG folder and `folder_` are destroyed. The document holds a path into that folder and may write into it. I place it right after `document_`.

One behavioural shift in `listingNeedsAChoice` deserves a note. Before, it passed an empty settings path, so the listing window neither offered nor stored an output. Now it always has a real document, so it may store the output into the temp data folder. That folder is per-test, so nothing should leak. The old `Settings settings;` there was default-constructed. A document read from a missing ini should probably give the same defaults, but that is worth confirming, because an empty `listingPrinter` has to behave as before in that test. The slip test's `dataFolder` in `Setup` remains for other uses such as calibration. I should check that nothing else in the slip dialog still reads the ini on its own.

What the tests should pin down: a choice made in the slip window and in the listing window, such as the PDF target `optDestinazione(2)` and its folder, survives a fresh read of the settings file and is pre-selected in a new dialog. Cancelling the save prompt in that second dialog must leave the choice in place, and all scripted prompts must be consumed by cleanup.